Application-level OnActivate and OnDeactivate never fire. When the whole application gains or loses focus, nothing reports it, so handlers assigned to those events stay silent. Switching away from the app and back should call them, and an exception thrown inside one should go to the application's normal error handling.

Today the hidden "TApplication" window class is registered with DefWindowProc as its window procedure. Its handle is also created only on demand, in Handle(), and Initialize() only installs the pump. So the WM_ACTIVATEAPP that Windows sends to every top-level window is either swallowed by the default handling or never received, because the window may not exist yet. The fix is a window procedure for this class that answers WM_ACTIVATEAPP. It reads wParam: nonzero calls OnActivate, zero calls OnDeactivate, each only if assigned. It returns 0 and passes everything else to DefWindowProc. Initialize() also has to call Handle(), so the window exists before any form is shown.

A handler that throws must not escape the window procedure. I wrap the calls and send anything caught to HandleCurrentException(). The lambda captures nothing, so it converts to a plain function pointer, and it reaches the instance through Application().

A test should show a form, inject a deactivate, pump, and show the form again. It should expect exactly "app on", "app off", "app on". In the same test I also cover AllocateHWnd: a posted message whose handler throws runs once, and its error ends up in Errors. After DeallocateHWnd the window must be gone, and posting to it must fail.